Opening a Zenoh session in a process that is short of file descriptors or threads does not fail in a useful way. The first session starts Zenoh's runtimes, and when the system refuses them resources the process either aborts or reports an error in Zenoh's internal terms. The caller cannot tell what is missing. `Session::open` should instead throw a plain `Error` that names the shortage, such as "Cannot open a Zenoh session: too few file descriptors (limit N)" or "... too few threads ...". When the hard descriptor limit allows it, the open should raise the soft limit and succeed.

Right now `Session::open` checks the configuration file only when a path is given, then calls `rz_open`, and calls `fail()` if that returns null. Nothing looks at the process's resources first. Zenoh starts its runtimes with the first session of the process: five of them, each taking about three descriptors and one or two threads. After that it opens sockets. The shim now returns "cannot start Zenoh's runtime: ..." instead of aborting, but that message speaks in Zenoh's terms and does not say whether descriptors or threads ran out. I want the wrapper to check both before it calls `rz_open`, so the error says what is short.

For descriptors I read `/proc/self/fd` and count the descriptors numbered below the soft limit, because new descriptors compete for those numbers. I skip the directory's own descriptor. If `opendir` itself fails with EMFILE or ENFILE, the table is already full, so I count it as full. On any other failure I cannot tell, so I skip the check. An infinite soft limit also skips it. If the count plus a margin of 32 fits under the soft limit, nothing happens. Otherwise I raise the soft limit to exactly that sum, but only when the hard limit permits it and `setrlimit` succeeds. If not, I throw the descriptor error with the current soft limit. Raising the limit is a side effect callers should know about, so the header comment says so.

Threads are harder to predict. RLIMIT_NPROC counts the tasks of the whole user, and root is exempt from it, so comparing the limit with the process's own thread count would be wrong. The direct answer is to try. I start eight threads at once, have them wait on a condition variable, then release and join them all. I reserve the vector first. Otherwise a failed growth could throw after a thread had started, and that thread would be lost without a join. If `std::thread` throws `system_error`, I report the NPROC limit when it is finite, and the system error's message otherwise. Once runtimes exist they stay for the life of the process, so this probe runs only until the first successful open. An atomic flag set after `rz_open` succeeds records that. The descriptor check still runs on every open, because each session opens its own sockets.

The configuration check moves to the front and now runs before the resource checks. A bad path is still reported as a configuration error, even when resources are also short.

These checks are margins, not guarantees. Another thread could take descriptors between the check and `rz_open`. For that case the shim's own error remains the fallback, so nothing aborts anyway.

A test must run each case in a fresh process, since the runtimes start only once; death tests in threadsafe style fit. One case leaves eight free descriptors with the hard limit pinned and expects the descriptor message through `Session::open`. The thread cases switch to an unused uid with RLIMIT_NPROC at 1. They expect that `rz_open` called directly reports "cannot start Zenoh's runtime" with "thread" in the text, and that `Session::open` gives its own thread message. The temporary config directory has to be readable by that unprivileged user.